The line search mishandles a Newton step whose components square past the double range, such as (-3e160, -4e160), even though its length of 5e160 is finite. It should cut the step to STEPMX and flag mxtake. Today it shrinks the step to nothing and retries the starting point. Optimisations of steep functions then wrongly stop at the start.

The step-length check in lnsrch probably computes the scaled length of P as the square root of a sum of squares. With components near 1e160 that sum overflows to infinity, so the length is infinite. The factor STEPMX/length that should cut P down to STEPMX then becomes zero, and the first trial point is X itself. At the optimiser level the relative step test then reports convergence at the starting point. The same overflow probably affects the default STEPMX in optchk, which uses 1000 times the length of x. I plan to compute these norms with scaling, dividing by the largest component before squaring, rather than clamping the result, so the length stays correct across the whole range.

The new lnsrch test uses bowl at x with g = (1, 1), P = (-3e160, -4e160) and STEPMX 2.5. It checks iretcd 0, mxtake set, and P shortened to (-1.5, -2) within a few epsilons, since scaling costs a rounding or two. Other tests cover a steep bowl through optif0 and the default stepmx in optchk.